Room code reaches into global state from deep inside its helpers. Weather, ball and pet helpers call the game store and the debug-switch registry on their own, and some calls take long, easy-to-misorder argument lists. So a room cannot be driven from the state it is handed, and tests that force the WEATHER or SKY switches depend on hidden globals. Wanted: each room reads its switches once and passes its own climate and game state along, so behaviour is explicit and testable.

Today `weatherNow(app, game)` works out the current sky without the room's `climate`. It probably looks up forced weather and sky text from the switch registry itself. `weatherTick` takes six loose scene arguments after `climate`, and `updateCritters` and `wander` take the same activity/walk/hold/signs/hand run. `ownLife` fetches `store::game().pet` just to pass it on. `ballFree` and `fishBallOut` find the game on their own. I want the room to be the single reader. The `Room` constructor will read WEATHER into `climate.forcedKind`, SKY into `climate.skyWords` and BIRDS into `ambience.manyBirds`. `weatherNow` then takes `climate`, so `goTo` and `draw` pass `room.climate` or `climate`. Callers pass the game explicitly, from `f.game` where a frame exists. I'm bundling the repeated arguments into small aggregates rather than only adding parameters, because the lists are already long and easy to misorder.

The catch is timing. Switches are now taken when the room is built, so tests that call `useSwitches` after building a `Room` no longer affect it. The toy-trick tests force WEATHER to clear, so they need a helper that re-reads switches into an existing room after `useSwitches`. Other tests that set WEATHER, SKY or BIRDS late probably need the same treatment and still need a look. A test should pin down that forced clear weather holds during forced tricks, and that `goTo` toasts the forced weather name outdoors.